In RunSearch, the dangling-link and binary-file callbacks each carry their own copy of the same warning-building code, and the two differ only in the message code. Adding a new warning kind means copying that block again. I want one shared place that records a file warning, so each callback only states its own code.

Today RunSearch sets OnDanglingLink and OnBinaryFile to separate lambdas. Each one builds a TSearchMessage, sets Code to DanglingLink or BinaryFile, sets File to the path it receives, and pushes the message onto result.Warnings. Apart from the code, the bodies are the same. I will replace them with a small local factory, warnAbout, which takes a TSearchMessageCode and returns a callback over a string. Each list hook is then assigned from it. I considered a single lambda that takes the code as a parameter, but the hooks take only a string, so I would still need a wrapper per hook. The factory avoids that.

Captures need care. The returned lambda outlives the call to warnAbout, so it must capture code by value. Capturing result by reference is fine, since the outer lambdas already rely on result staying alive. A test should trigger a dangling link and a binary file. It should check that each adds exactly one warning with the right Code and File, in the same order as before.